Three things about the main window get in the way during a sort. The log box accepts typing, pasting, cutting, undo and delete, although it should be a record that can only be selected and copied. The single-line status text cuts a long file or folder name off at the right edge, so the count and the folder are lost, and the drop note reads "(1 drop(s) waiting)". Message boxes sometimes open away from the window. I want the log read-only but copyable. The status shows the file on one line and the count and folder on the next, fitting the window. Boxes always open over the window, and the pending-drop note reads naturally.

Today the log is a plain, editable QPlainTextEdit. prt keeps appending at the very end whatever the user does, but nothing stops them typing into the record, pasting over it, or undoing lines away. The status line is a QWidget holding a QLabel and a Stop button in a horizontal layout. The label's minimum width is 1, so a long file name never widens the window, but the text is simply clipped. Everything after the name (the count, the folder and the pending drops) is lost at the start size. QtMessageBoxes parents each box on QApplication::activeWindow(). Right after one box closes there may be no active window, so the next box has no parent and does not open over the main window.

For the log, the simplest change is setReadOnly(true) in the constructor, not filtering keys myself. Read-only keeps selection, Ctrl+A and Ctrl+C working. It probably also drops the editing entries (undo, redo, cut, paste, delete) from the standard context menu that createLogMenu builds, and it lets Tab move focus out of the box. The header comment on prt should then talk only about what the user selected. The existing prt test still holds: text inserted programmatically is appended after, and the cursor ends at the end. I rename the inserted text "no line break", since the user can no longer type.

The status line grows enough logic to deserve its own widget, a StatusLine that owns the label and the Stop button. The window then exposes statusLine() and stopButton() through it. showProgress builds two parts. The first says what the run is doing, split into a prefix, a name and a suffix so that only the name gives way. The second says where: the count, the folder and the pending drops. Each line is elided in the middle to the label's width, so the quotes and the ".jpg" at the end survive. Middle elision of the folder keeps "/tmp/" at the front and "camera roll" at the end, and the count is never elided. The text has to be refitted when the window is resized, not only on the progress timer. The drop note becomes "(1 more drop waiting)" or "(N more drops waiting)". While a box is open the Stop button is disabled, because the modal box takes no clicks elsewhere anyway. It turns back on once the box closes.

For the boxes, QtMessageBoxes gets an explicit owner through setOwner, and runWindow sets it to the main window. Every box then parents on that window and centres over it, whatever window happens to be active.

Edge cases: an empty drop during a run is still accepted and counted, so the second drop in the test shows "2 more drops waiting" and adds one more "Finished" at the end. At the 408 by 251 start size both lines must fit. When the window is widened to 1000 the full name and the full folder must appear.

The tests should pin down several things. Every editing key leaves the log and the clipboard unchanged, Ctrl+A and Ctrl+C copy the whole log, and the menu has edit-copy and select-all but none of the editing actions. Both status lines at each drop must match exactly. At the narrow size every line's horizontalAdvance must stay within the label's contentsRect, and at the wide size the text must be unelided. Stop must be off during a box and on again afterwards. To catch the "on again" moment I hold the run in its next read with an atomic flag through the memory file system's afterEachRead hook. Then Tab from the log reaches Stop, and Space on it stops the run before /b/2.jpg moves. Two boxes in a row must open with the owner as parent and centred inside it, even while another window is active. A PrintTo for QString keeps the failure messages readable.